Several tests that check behaviour when a file grows past its size limit each set up the limit themselves. They ignore the size signal and set a low file-size cap inline. The kel_ini save test also never checks whether setting the limit worked. This setup should be done one way across the tests, and a failed setup should be reported instead of passing unnoticed.

In the KelIniFile save test, the child process ignores SIGXFSZ, builds a 4096-byte rlimit and calls setrlimit on RLIMIT_FSIZE, all inline. It discards the result. If setrlimit fails, the save probably goes through and the test fails with a misleading mismatch against EFBIG instead of naming the real cause. The copy and log tests repeat the same three steps, each with its own error check, and each pulls in signal.h for it.

I am moving this into one shared test helper, test::CapFileSize, that ignores the signal, sets the limit and returns whether setrlimit succeeded. Each child then returns "setrlimit failed" on a false result, the same as the other tests already do, and this file no longer needs the two headers. The cap stays at 4096 bytes. The test still asserts that the returned error is std::to_string(EFBIG) and that the old file survives. Because the limit is set in the child only, the parent is unaffected.